The folder and drive write probes (DirIsReadOnly, DiskIsReadOnly) damage user data. When a folder already holds a file named "$%$LO%$.$$$", the probe truncates it to zero length and then erases it. A readable but unwritable file of that name can also give a wrong answer. The probes should never open, truncate or erase a file that was there before. They should still say correctly whether the process can write in the folder: writable stays writable, and a folder that may not be written stays read-only even when the user's file in it is writable.

Today DirIsReadOnly builds the probe path and calls CreateEmptyFile, which opens it with O_WRONLY | O_CREAT | O_TRUNC. It then calls EraseFileOrRaise, which unlinks whatever the name resolves to. An existing file of that name is truncated and then removed. Both helpers go through ResolvePath, which probably matches names case-insensitively, so a differently cased user file could be hit too. Checking for the name first and skipping it would leave a window between check and create. Reporting "read-only" whenever the name is taken would give the wrong answer. So I fold create and erase into one ProbeWithNewFile(Folder, Name), because the erase step must know which file the create step made.

The new function opens the exact name as written, resolving only the parent via ResolveParentPath. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY and mode 0600. On EEXIST it tries the variant stem-PID-N plus the extension, with up to 100 candidates in total. Any other open failure, or an empty resolved path, returns false, so an unwritable folder is still read-only even when the user's file in it is writable. After opening, I fstat the descriptor, close it and keep the close errno. I unlink only if lstat of the name still shows the same device and inode. The probe is erased before a close failure is raised, and that error uses the saved errno rather than ErrnoText().

DirIsReadOnly and the probe in DiskIsReadOnly become one-line calls. DiskIsReadOnly passes the drive root and the name separately and keeps its catch-all that returns true. The header loses CreateEmptyFile and EraseFileOrRaise; any other caller of them still needs a look. A test should put a user file of the probe's name in the folder, with modes 0644, 0666 and 0444. It then checks that both probes keep its contents, leave no extra entry and answer correctly. It should repeat this without root in a 0555 folder, which must report read-only, and in a 0777 folder, which must report writable.